Three of the error-text constants in the KRVN validation and fetch strings are named in a way that does not match their role. They hold only prefix or message text that the caller later combines with more detail. Yet their names look like the names one would give to error codes or identifiers, which makes call sites confusing and risks clashes with similarly named symbols elsewhere. The constants are the invalid-count prefix, the source-device failure prefix and the empty-source message. Please rename them so their names clearly mark them as message text, while leaving the string contents exactly as they are.

The header defines a flat set of inline constexpr char arrays prefixed ZY_KRVN_. They come in a few families: some LOG_ strings carry printf-style format specifiers such as "[%d:%s]", and ERR_ strings are plain fragments. ZY_KRVN_ERR_INVALID_COUNT ("Invalid snapshot count-[") and ZY_KRVN_ERR_SOURCE_DEVICE ("Failed to get source device details for snap-[") are clearly prefixes meant to have a value and closing bracket appended. ZY_KRVN_ERR_SOURCE_EMPTY is a complete sentence. Names like ERR_INVALID_COUNT and ERR_SOURCE_EMPTY read like error-code identifiers. It is plausible the project has, or wants, enum or integer error codes with such names. That is the ambiguity I want to remove.

I am inserting TEXT into the name, giving ZY_KRVN_ERR_TEXT_INVALID_COUNT, ZY_KRVN_ERR_TEXT_SOURCE_DEVICE and ZY_KRVN_ERR_TEXT_SOURCE_EMPTY. This keeps the ZY_KRVN_ERR_ grouping intact, so the constants still sort and search together with their neighbours, while marking them as text. I could also rename every ERR_ constant, including ERR_EMPTY_LIST and the ERR_EMPTY_ITEM_1/_2 and ERR_NO_ARRAY_ pairs. That is broader than the task, so I am limiting it to these three, probably because they are the ones that collide or are ambiguous elsewhere. The string values stay byte-for-byte identical, so the emitted messages do not change.

Since these are inline constexpr in a header, every translation unit that references the old names stops compiling until it is updated. I still need to find all uses of the three old identifiers across the project, probably where the invalid count, a failed source-device lookup or an empty source device are reported, and switch them over. No aliases for the old names should be kept, otherwise the ambiguity remains. I also need to check that the new names do not already exist anywhere, which would cause a redefinition.

On testing, the main guarantee is that the build succeeds and the error messages are unchanged. A test that triggers an invalid snapshot count, a source-device lookup failure and an empty source device should assert the exact resulting strings, including the "count-[" and "snap-[" prefixes and the full empty-source sentence. That pins down that the rename altered only identifiers and not text.